When a drive does not take its stop, the module often ends in Error ("Stop failed… may still be enabled") and then does nothing more. This happens when the drive simply does not answer on an open bus, or when the CAN interface's link is rebuilt (renamed, say) while the stop is in flight. The failure is final even though nothing reached the drive.

A silent or unreachable drive should instead stay in "stop owed" and be looked at again until it answers. A stop cut off by a rebuilt link should go out again. A module that owes a stop must never fall back to Idle after communication reopens.

Today, Stopping reads the statusword and then decides. If the read fails on a closed or lost bus, it goes to StopOwed only when the drive is noted or busLost() holds. Otherwise it drops to Idle. If the read fails on an open bus for a drive not noted, it goes to Error with "no answer from the drive". A failed stop sequence goes to StopOwed only when unreachable() says so, and to Error otherwise. Error's own retry lambda and Operational::stopAnswered make the same split. StopOwed waits only for the bus to come back. Its status text assumes the bus is the reason. Nothing in it looks at a drive that was reachable but silent.

There are two causes. The first is that silence is treated as a definite failure, though the drive's state is as unknown as when the bus is gone. The second is that an interview failed by a link made anew (ZorModule::linkChanges moving on) never reached the drive, yet it counts as refused. A third problem is separate: handleCommonRequest and checkAccessKey set Idle as the continuation after CommInit. Idle forgets the module in ZorEnabledDrives, so an owed stop quietly turns into "stopped".

I'll put this in one place on DriveRoot. sendStop records linkChanges in the box. routeChanged() compares against it, and stopSentAgain() logs and extends the drive's stop wait by its bound. stopNotTaken() builds the reason in order: the cut, then the caller's reason, then "no answer" on KS_TIMEOUT, then the generic text. It notes the reason on the stops and marks the stop as failed. It goes to StopOwed when the drive was silent or cut off, and to Error only when the drive answered but refused. Stopping, Error and Operational all route through this, so the three copies stop drifting. A helper, comeBackAfterComm(), picks StopOwed over Idle when hasFailed() holds. Once unreachable() is the only test, lostBuses() has no callers, so it goes and busLost() returns early.

StopOwed needs to retry a silent drive. It records why the stop is owed (owedFor), starts a timer, and marks itself silent when the bus is reachable. Each cycle it first checks the bus: if it is cut now, the status switches to the bus reason. Otherwise a silent drive is looked at again only after LookAgainMs. Such a look must not cancel object lists or gateway interviews that the module serves meanwhile, so Stopping gets a look-only mode passed through the box. A real stop arriving during the look clears that mode. A noted drive that stays silent during a look-only pass becomes owed again rather than getting a blind stop sequence. The status text is set only when the reason changes, so it is not rewritten every cycle. It is also set before the held stops are answered, so anyone hearing an answer already sees status 1105.

Several edge cases follow. When a statusword read or stop sequence fails and the route has changed, the same interview is resent. Error's sendAgain also clears overdueStop, so a late answer from the dead route cannot be mistaken for the new one. While a drive's boot-up with a new node id is awaited, the read and stop go to the id recorded in stopAt, which Stopping consumes. Idle and Error clear the extended stop wait, and Idle clears stopAt. Error also moves to StopOwed on its own when no stop interview is in flight, the stop has failed, and the bus becomes unreachable. This covers a stop that failed while the interface closed.

Tests should pin down four things:
- A drive removed from the bus ends in StopOwed with "once it answers" rather than Error, and is stopped once it reappears.
- Renaming the CAN interface mid-stop resends the sequence and reaches Idle.
- Reopening communication with an owed stop lands in StopOwed.
- A look-only pass leaves queued object lists untouched.

The interface-close test's wording probably needs a look as well.